The table tab still gets rows wrong under some PostgreSQL session settings and table shapes. With `array_nulls` off or `xmloption = document`, array and XML values can fail to name or copy their row. A primary key with INCLUDE columns is treated as if those columns were part of the key, so an edit breaks when one of them is NULL or json. Under a non-UTF-8 `client_encoding`, whether set at startup or by the user's own query, text does not cross intact.

Edits, duplicates and filters should work on exactly the right rows in all of these cases. The user's own settings must stay untouched.

The browser names a row by its primary-key values. To find those columns, `columns_sql` takes each column's position in `indkey` with `array_position`. But `indkey` also lists a key's INCLUDE columns after the key's own. So in a table like `covered`, `extra` and `j` come back as key columns. An edit's WHERE then compares `extra` to NULL, which matches nothing, and compares `j`, a json column, which has no equality operator. A duplicate probably leaves every "key" column to its default and loses the copied values. The position should count only entries up to `indnkeyatts`. An ordinality over `unnest(indkey)` bounded by that does it. `storedPage().keyColumns()` should then report only `id`.

The encoding problem is more basic. The server decodes a message's whole text in the `client_encoding` in force when the message arrives. Our read-only wrap sets UTF-8 inside the same message as the statement. Under LATIN1, a table name like `æbler` or a value like `æblegrød` is therefore misread before the wrap's own SET takes effect.

The simplest fix that keeps the user's encoding intact is to send the wrap's opening on its own whenever the session is not in UTF-8, and send the statement after it. I could instead force UTF-8 once and leave it there, but that would change the user's session under them. Their later queries must still decode from LATIN1.

To know the current encoding, the client has to remember the ParameterStatus messages the server sends. That must cover changes made by a SET the user ran, not only the value at login. The driver thread writes these values before handing over the ReadyForQuery that ends the statement, so a caller holding its reply reads the current value. Type names read back from the catalogue also arrive in that encoding and need transcoding. A name that cannot be decoded should stay unknown rather than be garbled.

`array_nulls = off` means an unquoted NULL inside an array literal is read as the string "NULL". That makes `{a,NULL}` ambiguous, so the arr table holds both `ARRAY['a', NULL]` and `ARRAY['a', 'NULL']` side by side. `xmloption = document` rejects content fragments like `abc<a/>` when text is cast back to xml. The existing formats test already runs with the settings applied both ways, by the database defaults and by startup SQL. I am adding these two settings to its list.

The tests need a way to ask the workspace's own connection a question and get its first cell or its error. I'm adding a small `workspaceCell` helper for that. With it, the formats test can check that `SHOW DateStyle` is unchanged after the saves. The d table gains xml and text[] columns that must survive a duplicate, and its bytea must show on the page as `\x005c27ff` despite `bytea_output = 'escape'`.

A new encoding test runs with LATIN1 set both ways, by startup SQL and by a workspace query. It edits, duplicates and filters on non-ASCII keys and checks the stored bytes as UTF-8 hex, so a double encoding cannot slip through. A workspace query must still return `æble/øl`, and `client_encoding` must still read LATIN1 afterwards.

A third test pins the INCLUDE case. It edits the row whose `extra` is NULL and duplicates the one whose `j` is json. The `id` of the duplicate stays a default cell, while `extra` and `j` are copied.